Settings and logging code in several files calls lstat/stat/unlink and reads raw mode bits directly, each in its own way. File-status checks should go through one shared platform layer, so callers stop repeating POSIX details and the behaviour stays consistent across the project.

In this file, FileTarget works out whose settings a location belongs to. For a non-machine location it walks up from the path's parent folder. At each step it calls ::lstat into a local struct stat. At the first folder that exists it returns ForUser(st.st_uid, canonical). It stops with nullopt once the folder equals its own parent. That is the only reason this file includes sys/stat.h.

I want it to use the platform's file-status call that reads the name itself, without following a final link, so the lstat behaviour is kept. It returns an optional status with an owner field. An empty optional takes the place of a nonzero return, and the loop and the root stop condition do not change. I drop sys/stat.h and include the file-status header. The other settings and log files move to the same helpers at the same time. A test should check that a path whose nearest existing ancestor is owned by a given user maps to that user. It should also check that a path with no existing ancestor yields nullopt.